Tool-call parameters that the message model accepts at the JSON reader's full nesting depth fail when a Jinja template renders them. The jinja tool-call path reports "recursion limit exceeded". Parameters that were accepted once should render through every engine and format. Parameters one level deeper should fail the same way everywhere.

Today jinja_tool_call calls parse(text), which reads with json::kMaxDepth fixed. The text it gets is not the bare parameters. It is the call object that wraps them. So parameters at exactly kMaxDepth levels become kMaxDepth + 1 levels once wrapped, and the DomBuilder's open() check of frames_.size() >= kMaxDepth refuses them. The limit should apply to the parameters and not to the wrapper this library adds.

I considered parsing only the arguments field separately. That would mean rewriting how the call text is read. The smaller change is to let parse_json take a max_depth with kMaxDepth as the default, carry it through DomBuilder, and have jinja_tool_call allow kMaxDepth + 1. Every other caller keeps the default, so nothing else loosens. At kMaxDepth + 1 parameter levels the wrapped text still exceeds the raised limit, so the error stays the same.

A test should build parameters at kMaxDepth and at kMaxDepth + 1. It should check success for the first, and the identical "recursion limit exceeded" error in the Liquid, Jinja and vlr5 paths for the second.